The document layer currently owns the surface names and the surface pixel sizes, while the page-geometry code owns the printer state and also fills in a document's resolution and surface sizes. Each layer therefore reaches into the other. Surface and printer basics should be usable without pulling in the whole document, and the document should handle its own setup from the printer state. Behaviour must not change.

Right now this file defines surfacePrefix and SurfacePixels::width and height next to LabelDocument. Meanwhile the geometry source holds a mix of things: surfacePixelsAt, the process-wide printerState, QueryPrinterResolution with its fallback message, the PixelsToMm helpers, formatMm, and ComputeSurfacePixels. That last one writes into LabelDocument, which ties geometry to the document type. I'm moving the surface enum, kAllSurfaces, surfacePage, SurfacePixels and surfacePrefix into a small base Surface unit. Printer state and QueryPrinterResolution move to a base Printer header. The document header then includes those. ComputeSurfacePixels becomes a document function in this file, with the header keeping printerState() as its default argument.

I'm keeping the body identical. It copies printerDpiX and printerDpiY into doc.dpiX and doc.dpiY, then sets surfacePixels from surfacePixelsAt. It deliberately leaves device-pixel values alone; rescaleDeviceValues stays a separate step. Where surfacePixelsAt, mmToPixels and formatMm end up still needs a look, so that this file and the geometry code still see them. The page index parameter becoming a PreviewPage type touches the render callers too. A test should check that after ComputeSurfacePixels on a given state, the document's dpi matches the state and surfacePixels equals surfacePixelsAt at that dpi. It should also check that item positions are left untouched.